A list chunk that is too short to hold even its two-byte count is still read as a list. It then wipes out or replaces mesh data, so an empty vertex chunk that follows a good one clobbers the good one. Such chunks should read nothing, keep earlier data, and be reported as problems.

In readVertexList, readFaceList and readMappingList, readU16 takes the count. When the chunk is empty, the read comes up short. readBytes then zero-fills, so count is 0 and bytes is 0. The bytesLeft() < bytes guard passes and the code goes on to build an empty list. That probably overwrites what the mesh already had. An empty 0x4110 after a complete vertex list hits this. The fix is to return as soon as shortRead is set after reading the count. That leaves reporting to the existing short-read path, which I expect names the chunk and its offset. I return there instead of treating a zero count as "nothing to read", because a genuine zero-count list is legitimate.

A zero count also leads to zero-byte reads, possibly into an empty buffer. So readBytes should return !shortRead at once for size 0 and not call fread. The test builds a complete vertex list followed by empty 0x4110, 0x4120 and 0x4140 chunks. It checks that the three vertices survive, that faces and texture coordinates stay at zero, that exactly three problems are recorded, and that one of them mentions chunk 0x4110 at its offset.